The volume dialog's generated images (the slider slot, the dialog background and the speaker icon) each repeat the same setup by hand: make an RGB32 image, fill it with a colour, open an antialiased painter, draw, and close it. Other content generators are moving to one shared way of producing a painted image, and this file should follow so the dialog code holds only what is particular to each picture. The output must stay the same: the same sizes, background colour and drawing, and the icon must be finished before it is saved.

Right now `Ranura`, `Fondo` and the icon part of `GenerarDialogoVolumen` each build their own `QImage` in `Format_RGB32`, open a `QPainter` on it and turn on `QPainter::Antialiasing` before drawing. `Ranura` and the icon fill with `kPanel` first. `Fondo` never fills at all. It depends on a vertical gradient from `kPanel.lighter(150)` down to `kPanel`, painted over `fondo.rect()`, to cover every pixel. The icon is the only one of the three that calls `p.end()` explicitly, because the image is passed on to `salida.Diseño` in the same scope while the painter would otherwise still be open.

There is nothing wrong with the drawing itself. What bothers me is the repetition. The shared drawing helpers now have `Pintado`, which takes a size, a fill colour and a callback that gets an antialiased painter. They also have `TiraDeFilas`, built on top of it for strips of equal-height rows. The team-picker, dice and button generators are being moved onto these, so this dialog should match. Each function then shrinks to a lambda that holds only its strokes.

I use `Pintado` for all three images and not `TiraDeFilas`. None of them is a stack of rows: the slot, the background and the icon are each one picture. `TiraPerilla` also lives in this file and makes a strip, but its layout still needs a look before I decide whether it fits `TiraDeFilas`, so I leave it alone for now. The lambdas capture nothing. Everything they use is a file-level constant or a helper such as `FuenteComic` or `LapizContorno`, so `[]` is enough.

Some details change in the move. Inside the callback `Fondo` no longer has the image object, so `fondo.rect()` becomes an explicit `QRect(0, 0, 203, 279)`, which matches the size passed in. `Fondo` now also gets a `kPanel` fill before the gradient. Since the gradient rectangle covers the whole image, that fill is hidden, and it removes the reliance on uninitialised pixels. For the icon, the painter's lifetime now ends inside `Pintado`, so the explicit `p.end()` goes away. The icon is complete before `salida.Diseño` sees it, and it can become `const`. `Pintado` returns its image while its painter is still in scope, which is the same pattern the old `Ranura` and `Fondo` already used, so that behaviour does not change.

This file needs no new include if the helper header is already pulled in for `LapizContorno` and `FuenteComic`. That is probably the case, but I should confirm it, since the dice file needed `Trazos.h` added. The `TiraBoton` call for the OK button stays as it is here. However, `PintarBoton` is also changing to draw a golden rim in the `Encima` state, so the middle row of the OK strip will look different. That difference does not come from this refactor.

A test should render `Ranura()`, `Fondo()` and the icon and compare them pixel by pixel with reference images saved from the current code. It should check the sizes: `kAnchoRanura` by `kAltoRanura`, 203 by 279, and 32 by 32. It should check that the format is still RGB32 and that the corners of `Fondo` show the gradient colours, not the flat fill. The OK button strip should be left out of that comparison, or get a new reference, because of the hover-rim change.